When a project file cannot be read because it is not a project at all, or because it is damaged, the user gets the base layer's wording about a base. This is confusing: the user opened a project, not a base. Such a failure should say that the file is damaged or is not a project. Failures like a missing file should keep their present wording. The messages should speak in terms of what the user was doing.

ReadProjectFile loads the file through LoadBaseFile, since a project is stored as a base. It returns NotRead carrying BaseFileMessage(loaded, fileName) in two places: when no table was read at all, and when at least one table was read but the read was cut short or damaged. BaseFileMessage words every failure in base terms. For a file the base readers reject, or one they take to be enciphered, that wording points the user at the wrong thing. No project is enciphered, so a PasswordNeeded outcome here just means the bytes are not a project. I'll catch Damaged and PasswordNeeded in a small local helper and return a translated "Файл «%1» повреждён или не является проектом." with the native-separator path. Every other reason passes on to BaseFileMessage, so a missing file keeps its base-layer words. The helper serves both return sites, so the two stay consistent. I'm keeping it inside this file rather than changing BaseFileMessage, because other callers of the base layer really are opening bases, and their wording is right for them.

A test should cover both routes. A file of junk bytes should trip the first return, and the existing cut-short project fixture vxr_cellcount_loop.vxr should probably hit the later one. Both must give the exact new text. A missing path must still match BaseFileMessage for NotFound. The test needs QDir and the BaseOutcome header.